Turning on the rogue-character marking rewrites the document's text, so every command that reads it has to translate the marks back, and a save goes through that translation. The marking should only be drawn, never change the text, and a save should write each character exactly as held, including byte 160.

Today `MissionDocument::PlainText` returns `UnmarkedText(*text_)`, because `RogueCharacterCheck` really rewrites every line with `MarkRogueCharacters` as one edit and keeps the modified flag by hand. Every reader of the text has to undo the marks, and the clipboard path has its own explanation for that. I am making the marks purely painted: `RogueView` only toggles `setRogueMarking` and puts the caret back at the end of its line. Then `PlainText` no longer needs unmarking, and the dependency on `rogue_characters.h` goes. The obvious replacement, `toPlainText()`, turns a byte 160 into a blank, so it would still change the saved file.

So I am adding `TextBetween` and declaring it in this header. It selects a range with a `QTextCursor` and maps `QChar::ParagraphSeparator` to "\n". Both ends are clamped to `characterCount() - 1`, because the final line end is not text, and it returns empty when `to <= from`. `PlainText` becomes `TextBetween(0, characterCount())`. Tests should pin down three things: a byte 160 survives `PlainText`, the clamped bounds and the empty-range case behave as described, and turning the marking on or off leaves both the text and the modified flag unchanged.